The More screen's "send feedback" mail goes to a fixed address baked into More. The reader's page-report mail and the comic detail screen read the support address from settings and fall back to a default. Feedback should reach the same configurable support address.

Right now More::sendFeedback hands the composer its own kFeedbackAddress constant. ComicReaderViewController::reportByEmail looks up INKSHELF_SUPPORT_ADDRESS through platform::ServiceSettings and falls back to its own kDefaultSupportAddress. ComicDetail repeats that setting name and default as its own constants. So there are three copies of the address, and More's copy ignores the setting. I want one place that owns the setting key, the default and the lookup. That is a small SupportAddress helper in the App layer with kSetting, kDefault and value(). The two screens keep their existing constant names, but those now alias the shared ones, so code that refers to them still builds. Only the recipient in sendFeedback changes. Subject, empty BCC and the form-sheet presentation stay as they are.

The More feedback test should now expect SupportAddress::kDefault as the sole recipient, since no setting is present under test. kFeedbackAddress probably goes away from More.h, so any other references to it need a look. The same test file is also moving to ApplicationProcess::registerScenes. That lets menu rows push the real destination types instead of placeholder scenes.